The uninstall record stores absolute paths and is checked against the folder it was written for. If a player moves the game folder, the uninstaller refuses the record as another folder's and removes nothing. A single damaged line also makes the whole record unusable.

I want the record to describe the game's files relative to the game folder, so it stays valid after a move. Records already written in the first version must still work. Damaged lines should be skipped and reported rather than blocking the whole uninstall.

The record sits where an ordinary user can write, and the uninstaller runs as administrator. The uninstaller should therefore never take anything outside the game folder from the record. That covers the installed-programs entry, the Start menu, and the add-on's fixed names.

Today the record is read in two stages. `parse` turns the bytes into a `Record` of absolute paths, and it throws `FormatError` at the first line that fails its checksum or comes out of place. `check` then measures that record against a `Bounds` built from the folder where the record was found. A folder line that differs yields `OtherFolder`. A path, shortcut or key outside the allowed places yields `Outside`. Either one stops the whole uninstall.

Moving the game folder therefore makes every path "outside". The record also names things beyond the folder: the uninstall key, the Start-menu folder and the shortcuts under it. Those are exactly what I don't want an administrator-run uninstaller to take from a user-writable file.

I considered keeping absolute paths and rebasing them from the recorded folder to the found one. That would still leave the record naming registry roots and Start-menu paths that need a bounds check. It is simpler to say a record only names things relative to the game folder:
- Shortcuts are known by their file name.
- Registration and link-folder lines are kept only to be reported, never acted on.
- The add-on's files stay the fixed `kAddOnFiles`.

With that rule, `Bounds`, `check` and the `OtherFolder` and `Outside` refusals go away. A line that is well formed but names something it may not goes to a new `ignored` list, with its line number, instead of refusing the record. `apply` therefore takes the line number.

For the first version, a path below the folder that record names reads as the relative path under it. Anything else is ignored and reported. The version moves to 2, and the `Record` keeps `version` so callers can tell the two apart. A move followed by further writes appends another Folder line, so earlier folders are kept too.

Relative paths need a strict test, because the uninstaller will join them onto a real folder:
- `plainRelative` rejects a drive, a leading backslash, and empty, "." or ".." names.
- It also rejects names ending in a full stop or blank, and the characters Windows refuses.
Each name's check steps by `text::charLength`, so a trail byte of a double-byte character is not misread as a character Windows refuses.
- `below` gains a check that the folder's last character is not a lead byte running into the separator.
- `unsafeFolder` treats anything that is not an absolute drive path, not just a drive root, as a folder it won't empty.

Damage handling changes as well. `parse` returns a `Parsed` holding:
- the record,
- whether the last line was cut short,
- the damaged lines it left out,
- the lines it took.

It still throws only when there is no known header or no folder line. A record larger than `kMaxBytes` (16 MB) is treated as damaged. `readWhole` checks the file's stamped size first, which covers files beyond 4 GB. It then reads in chunks, stopping once the total passes the limit. Reporting that as Damaged rather than Missing tells the user the record exists but is unusable.

The tags now live in one `Line` table that both the writer and the reader use, through `tagOf` and `fields`, so the two cannot drift apart. `AddOnOldKey` and `AddOnOldValue` let the add-on's removal tell what existed before its import.

Callers of the old `check`, of `isGameFile` (now `gameFile`), and of `load`'s result all need a look. The uninstaller must now resolve paths against the folder it was found in, and it should probably show the ignored and damaged lines to the user.

Tests should pin down:
- a first-version record reads back relative paths;
- an original's kept copy is relative, under "Uninstall\Original";
- lookups ignore case;
- a shortcut is known by its name;
- outside paths land in `ignored`;
- a bad checksum in the middle leaves the later lines counted;
- a cut-short final line sets `cutShort`;
- an oversized file is refused as Damaged.